Reading a GL surface back to the CPU happens in three places: straight into a bitmap of the surface's own format, through a staging buffer with conversion, and into a bound pack buffer. Each repeats its own GL pack-state setup, readback call, error check and written-flag reset, and they have already drifted apart in small ways. I want all three to share one readback sequence: pack state always put back to GL's defaults, the same error handling, and the texture's written state cleared only after a successful read. Behaviour seen by callers must not change.

Today `TGLSurface::ReadPixels` has two branches. When `InPlaceRowStride` accepts the bitmap, it sets `GL_PACK_ROW_LENGTH` to `stride / bpp`, calls `glGetTextureSubImage` straight into `sys->Row(0)` and resets the row length to 0. Otherwise it resizes `fReadBuffer`, reads with the default row length, wraps the buffer in `RowsView` and calls `CopyFromBitmap`. Both branches then reach a shared `fTexture->SetWritten(false)`. `ReadPixelsToPackBuffer` repeats the sequence with its own twist: it also sets `GL_PACK_ALIGNMENT` to 1, passes the offset as the pixel pointer, restores alignment 4 and row length 0, and reports errors as "Read texels to buffer". That is three copies of the same state-sensitive code, and any fix to pack-state handling has to be made three times.

I plan a private helper, `ReadRowsInto(area, rowTexels, alignment, bytes, destination)`, declared in the class header with a comment saying what it does. It looks up the layout from `fTexture->Kind()`, sets the row length, sets the alignment only when it isn't 4, performs the read with `bytes` as the size limit, restores alignment when it changed, sets the row length back to 0, checks for errors under "Read texels" and, on success, calls `SetWritten(false)`. Because the written reset moves into the helper, the tail of `ReadPixels` no longer calls it. The in-place branch simply returns the helper's result, and the staging branch converts only after the helper succeeds. The error checks that run before the read and clear older errors stay in the callers, each after `FlushStaged`.

I considered keeping a single function with a flag for "pack buffer or memory", but the three callers differ only in destination, row pitch, alignment and byte limit. Passing those values directly keeps the helper free of branching on caller identity. Passing alignment as a parameter, rather than always forcing 1, keeps the memory paths on the default alignment of 4 they use today, so their results stay the same. The pack buffer path keeps alignment 1, which it already relies on for arbitrary row pitches.

The edge cases. The staging path now sets the row length explicitly to `width` instead of leaving it at 0. That is the same thing, since 0 means "use the read width". The in-place byte limit is `stride * (height - 1) + rowBytes`, the same span as before, but it is now computed in `std::size_t` and cast to `GLsizei` only inside the helper. The pack buffer path still gets `bufferBytes - offset`, after the caller's existing bounds check. The pack-buffer error message changes to the shared "Read texels", so anything that matches on the old text, such as logs or tests, probably needs a look. The `bpp` and `rowBytes` locals in `ReadPixels` become const, and the bitmap pointer in the in-place branch becomes a pointer to const.

On error, every path returns false before `SetWritten(false)`, which matches the old behaviour. In the staging path, the conversion does not run on a failed read. Before, that branch also returned before converting, so nothing changes there either.

Tests should cover the three routes. An in-place read into a bitmap whose stride is wider than the row should land pixels at the right offsets. A read into a bitmap of another format should convert correctly. A pack buffer read with a non-zero offset and an odd row pitch should match the expected bytes. After each read, `GL_PACK_ROW_LENGTH` should be 0 and `GL_PACK_ALIGNMENT` should be 4. The written flag should be cleared after success and left set after a forced GL failure. An error already pending before the call must not fail the read.